When a workbook is opened at start-up and the spreadsheet application does not answer, the program hangs. The window shows nothing and the person cannot do anything about it, because start-up waits for the link without limit. The person should be able to give up. After a short wait, a small window should say that the program is waiting for the application and offer 中止. Pressing it (or closing that window) should end the program at once, without showing an error message.

Today `EntrySession::startLink` hands the link's start to `linkThread_.runAndWait` and blocks until `link_.start` (and, if asked, `link_.startApplication`) returns or throws. The spreadsheet's objects have to be created on the link's thread, so moving the work is not an option. What has to go is the blocking. While `runAndWait` sits there, the window's events are not processed, so nothing can be drawn or pressed. If the application never answers, start-up never returns.

I'll switch to `linkThread_.run` with a completion callback that sets a shared `finished` flag. Then I'll ask the view to pump its events until the flag is set, through a new `waitForStart(finished, text)` on the view interface. That view call shows the waiting window after `kShowStartWaitingAfterMs` and returns false on 中止. The completion probably arrives through the posted tasks, so the pump has to run them as well, not just sleep. The captured state lives in `shared_ptr`s and `path`/`startingCell` are copied. If the person gives up, `startLink` returns while the link thread is still working, so that work must not reference the stack. `startLink` then returns a bool and writes the failure into an out parameter. `start()` returns false at once on either call, which skips the failure message box. The header comment needs to say that in this case `entryUnderWay()` is still true and the program must end without destroying anything.

The new view method needs implementing in the Win32 and Qt main windows, each with a message loop and a waiting window. It also goes into `MemoryView`, where a `giveUpAfter` limit stands in for pressing 中止. The text comes from a new `wording::waitingFor`. A test should freeze the office and then check four things: `start()` returns false quickly, the view waited exactly once, no message box was shown, and `entryUnderWay()` stays true. After resuming the office, the pending work should drain cleanly.